Formatting a distance as "#,##0.00" with regional separators is slow. formatThousands2 formats the distance of every location text, so the cost adds up across large outputs. It should be much faster for ordinary values. The output must stay byte-for-byte the same as now. That includes values whose binary form lies just off a half hundredth, such as 2.675 or 1.005, where today's 15-significant-digit rounding decides the last digit. It also includes negative values that round to zero and very large values.

Today formatThousands2 goes through fixedText(value, 2), the exact 15-significant-digit route. It then finds the '.' in that text and splits off the whole part to insert grouping. That is a full text conversion plus string work on every call, and it sits on the path of every distance. I want to scale the magnitude by 100 and split it into floor and fraction. Then I can round the hundredths directly and emit the digits and separators from an integer myself. This lives in a small helper that reads regional() thousandSeparator and decimalSeparator. The catch is that rounding the binary value can differ from the 15-digit text exactly when the fraction sits near 0.5. So I only take the shortcut when |fraction − 0.5| exceeds 1e-4 and the magnitude is under 1e7. Everything else falls through to the existing code unchanged. I'd rather keep the old route as the authority than try to reproduce its decimal rounding exactly.

Sign needs care. A negative value whose hundredths round to zero, like -0.001, must print "0,00" and not "-0,00". So the minus goes in only when hundredths is nonzero. The tests should pin down the near-half cases (2.675, 1.005, 0.015, 999999.995), -0.001, and a huge value that takes the fallback. They should also check a random sweep against snprintf "%.2f" regrouped with US separators, skipping values whose fraction lies within 0.01 of a half.